The map picture in the main window and in the map-cycle window is drawn and shown by two separate copies of the same code, and it may not look sharp on screens with fractional scaling. Both windows should show a map's picture the same way, sized to the picture label and sharp at that label's screen density.

Today both `Form1::lst_maps_Click` and `frm_mapcycle::lst_maps_Click` call `MapPicture` with `img_map->size() * devicePixelRatio()`, wrap the result in a `QPixmap`, set its ratio and hand it to the label. The density is the window's `devicePixelRatio()`, not the label's own `devicePixelRatioF()`. That is probably an integer on fractional-scaled screens, so the picture can come out under-sized or blurry. I will move the drawing into one helper in the map-picture module that takes the label. It reads the label's fractional density, scales the size as a `QSizeF` before rounding, and sets that same density on the pixmap. Both windows then call it, and the `QPixmap` include moves out of the cycle window.

In the cycle window I also stop building the whole `cycleMaps()` vector just to pick one entry. It uses `currentRow()`, and a negative row still clears the picture. A new `mapAt(row)` reads that row's map, and `cycleMaps()` reuses it. A test should check that the pixmap's device size matches the label size times a fractional density such as 1.5.